This test of the category column and its menus works but is hard to maintain. It keeps its own helper for reading toasts as "kind: text", and other test files keep near-identical copies. The last check waits a fixed 100 ms to prove that no toast follows a refused write, which slows the suite and proves little. The column's row model is never checked for consistency while the test drives it. I want the suite to read toasts through one shared helper, to stop relying on fixed sleeps, and to catch a misbehaving row model.

Today the file defines `toastTexts` in its anonymous namespace. It walks `app.toasts()` and joins `toastKindText(toast.kind)`, ": " and the text, so the favourite and hide-category checks compare strings like "success: Added to favourites". The playlist editor test has its own `toasts()` member that keeps only the text. The guide test has its own `titles` helper. Each copy is small, but they drift apart, and every new test file starts another one.

I want one shared header that serves both shapes. The playlist test wants bare texts, so the natural name there is `toastTexts(app)`. This file wants kind plus text. If I keep the local helper under the same name, it will clash or quietly shadow the shared one. So I call the kind-prefixed form `toastLines`, drop the local definition, and change every call site in this file to it. The expected strings stay exactly as they are: "info: French categories hidden", the quoted "UK: News" and "DE: Sport" sentences, and the counts of 2 and 3. Whether the shared `toastLines` formats kind and text exactly as the old helper did still needs a look in the new header, because these comparisons depend on it.

The weak spot is the end of the hide-category test. After `refuse(u"category_hidden"_s)` and the click, the test waits with `QTRY_VERIFY` until `databaseError()` is set. Then `QTest::qWait(100)` gives a late toast time to appear before it asserts the count is still 3. A hundred milliseconds is arbitrary. On a fast machine it is wasted time. On a loaded one it proves nothing more than processing whatever is already queued would. Once the store has reported the error, the write has finished. Any toast that reacts to it would most likely arrive as a posted or queued event, not after a real delay. Flushing the posted events and then asserting is deterministic and says what the test means. The playlist test has work that ends on a pool thread, and there I would first wait for `QThreadPool` to go idle. Here, as far as I can tell, the error is already visible on the main thread, so flushing is enough. That is worth confirming against how the store reports a refused write.

I also want the column's row model watched for the whole test. `column()` creates the `CategoryColumn` item, and the item owns a `CategoryColumnModel` child. Attaching the shared model checker to its `rows()` right after creation, before `model` and `app` are set, means the checker sees every reset, insert and remove that follows. That includes the reorder through "move to top", hiding a language, hiding single categories and switching the category filter. A row count that disagrees with its signals then fails the test where it happens, instead of showing up later as a wrong `count`. The guide test attaches the same checker to each `GuideLane` for the same reason.

The other users move along with this one. The playlist test drops its `toasts()` member for the shared text-only helper, and the guide test swaps its 50 ms waits for the same posted-event flush. The settings view test gets the model checks too. Nothing in the behaviour under test changes.

What the tests must still pin down: a successful favourite toggle produces exactly the two success lines in order. Hiding a language or a category produces the exact info sentences, with the curly quotes and the "›" separator. Moving a category to the top shows no toast at all. A refused write leaves the toast count at 3 once pending events have run. Throughout, the row model must pass the checker's consistency checks.